Each GUI test file still builds its own fake platform, session, process-ender counter and input window, and each closes the result window in its own way at cleanup. The web-link tests repeat all of this and keep a private helper that fills in a reading to reach the result window. The copies can drift apart, and the include paths no longer match the reorganised source tree. The web-link tests should use the same shared setup as the other GUI tests and check exactly what they check today: pages opened, messages shown, the About box, and that the program never ends.

Right now the web-link test keeps its own FakePlatform, Session and frmMain in unique_ptrs. init counts calls to the process ender in m_endings, wires the session to the window, shows it and waits for it to be exposed. cleanup sends Back to any open display window, flushes deferred deletes, drops the window and checks that m_endings is still zero. A private resultWindow helper types "ANN" into txtName, ticks chkSign_0, clicks cmdProceed and returns the session's display window. aboutBox makes its own ModalWatchdog on the stack. The input and result tests carry almost the same setup, so this is duplication rather than a bug, and it is the kind of duplication that drifts.

The shared test header is gaining a fixture that owns the platform, the session, the input window, a watchdog and an endings counter, and that can bring up a reading. I want this file to hold one m_fx and nothing more. I could keep the local members and only pull out the result-window helper, but that leaves the close-the-display logic copied in every file, and that is exactly what is repeated between them. So init becomes a single make_unique. cleanup checks m_fx->endings and then resets the fixture, which probably tears down the result window and the input window in the right order. I still need to check that teardown doesn't bump the counter, because the comparison now runs before the reset, not after as it does today.

Every place that reaches for m_window goes through m_fx->input(). That covers the promotion-label raise and lookup, ChoosePromotionLabel, the mnuAbout trigger, the Label61 banner check, the final visibility check and the About box's parent check. m_platform's openedUrls and messages become m_fx->platform. In the data-driven command test the ternary picks between the reading window and the input window. The fixture's reading probably returns the display type, so I cast it to QWidget* to give both branches the same type. The QVERIFY(window) guard stays, so a failure to reach the result window still fails cleanly and does not crash.

For aboutBox I drop the local ModalWatchdog and check m_fx->watchdog.unexpected. The watchdog now lives for the whole test function, not just from the start of aboutBox. That is stricter, but the checks between triggering the About box and the end of the test are the same. The single-shot callback that finds the active modal frmAbout, records the caption and link, clicks Label5 and closes by OK or by close stays as it is. The final checks stay too: the box is gone, the window is still visible and endings is zero.

The includes move to the new tree: the shared header under tests/common, the About box under ui/about, the link helpers under ui. frmdisplay.h, frmmain.h and fakeplatform.h are no longer named directly. QtTest is dropped, which assumes the shared header brings it in, and that needs confirming. The sibling input and result test files move to the same fixture, so the build setup for these tests probably needs its include roots updated to match.

What the tests should still pin down: each command or label opens exactly its own page and shows no message, and its window stays visible. The promotion label that a draw puts in front is the one that takes the click, and it opens its page. The About box is modal over the input window, has its caption, names the maker's host in its link, and opens both pages in order. And in every case the program never ends.